Sending bytes out of an emulated serial port onto a real line costs too much per byte. Every byte a guest program writes to the UART's transmit register, and every poll of the transmitter-ready status, goes through an out-of-line call and a heap-backed growable buffer. Programs that stream output or spin on THRE pay that cost constantly. The common per-byte send and the ready check should be cheap, and draining and waiting behaviour should stay as it is.

Today a real wire's transmit side is a `std::vector<uint8_t> unsent`, with only a comment promising it stays at most `kBufferSize`. `WireSend` and `WireTransmitterReady` are plain declared functions, so each THR write and each THRE poll costs a call, plus a vector push with its capacity check. Most of the time the wire is real and the FIFO has room, so nearly all of that work is wasted. I want that case to be a few instructions, inlined into the UART paths.

I am replacing the vector with a fixed `uint8_t unsent[kBufferSize]` and an `unsentCount`, oldest byte first. The header gets inline fast paths, and everything else goes to out-of-line `WireSendSlow` and `WireTransmitterReadySlow`. That covers non-real wires, a full FIFO, and the flush that makes a polling program see THRE drain. The send fast path only stores when `unsentCount + 1 < kBufferSize`, so the byte that would fill the array always reaches the slow path. That path can append it and write the buffer out, as the old "writes it when its buffer fills" comment describes. The ready fast path says yes whenever the count is below `kBufferSize`. I keep a plain array over a ring buffer because bytes only leave through a whole-or-partial write, and the slow path can shift the rest down.

The slow functions need definitions in the source file. Every use of `unsent` (`size()`, `data()`, `clear()`, erase after a partial write) has to move to the array and count. Tests should pin down that bytes arrive in order across a FIFO-filling burst and that a partial write keeps the remainder in order. They should also check that a full FIFO makes the ready check flush, and that loopback or other wire kinds still go through the slow path correctly.